Refreshing a widget for a period takes longer than it should. The period's figures (the summary and related requests) are only asked for after each project's entries (realtime visitors and so on) have come back, but they need nothing more than the project's slug and zone. The figures should be fetched alongside the entries, so a refresh waits on one round of requests instead of two.

Today the fetcher first gathers each project's entries and only then runs the period step, which calls fetchFigures over working.projects and merges the result into every entry. It answers false when no project's figures come back. fetchFigures uses only project identity, so the ordering is needless latency. My plan is to start the figures request once the project list is known, run it concurrently with the per-project entry requests, and merge once both finish. The freshness check on the period stamp has to happen up front, so that fresh figures are not fetched again. For that reason I'm pulling it out into a small helper that looks up periodAt for the period and compares the age with kFreshnessSeconds. A failed figures fetch should still turn out the same way it does now.

The period-figures test already has a Rendezvous helper that lets a scripted answer wait, with a bound, until the other requests arrive. I'll move it into a shared test support header so the fetcher test can use it too. The new test lists one project and has both the realtime request and the 7d summary request wait on a two-party rendezvous. Each answers 500 if the other never arrives. If the requests run one after another, the outcome isn't fresh, or the realtime visitors (10) and 7-day visitors (40) don't come through.